A connected simulated device today shows up only in the Device service. Its address spaces and registers are not reachable through the Memory and Registers services, so a client cannot browse, read or write the simulated target the way it would a real one. Connecting should publish the device's memory and register contexts, and disconnecting should withdraw them. This needs tests that exercise those services against a real simulated device. The existing simulated-device test setup should be shared by those tests instead of copied, and erase and flash-blank checks belong with the memory tests.

The simulated-tool test file defines its own `SimulatedDeviceTest` fixture. It points a `FakeFactoryManager` at `HIL_PACK_LIBRARY_DIR`, builds a real `DeviceService`, and offers `connectedDevice()`, which connects `tool` and returns the first child of the Device service. Only the Device service is registered with the fake debugger. Tests that care which device is simulated set the "DeviceName" tool property by hand before connecting, as `SessionsRunOneAtATimeAndReportTheSignature` does with DEMO32. `EraseBlanksTheFlash` lives here too. It watches "FlashBlank" in `getInfo` across a one-page erase and a full erase, and checks flash size 0x8000 through property 2.

The tool is about to register the device's memories and registers with the Memory and Registers services at connect and remove them at drop, so those behaviours need their own tests. A second test file needs the same setup, plus a `MemoryService` and a `RegistersService` added to the debugger. Copying the fixture would let the two versions drift apart. I'd rather move it into a header under the bundle tests and include it from both files. It stays in the `hil::simulator` namespace, so the `TEST_F` uses here keep compiling unchanged.

While moving it, I'll give `connectedDevice` a device-name parameter that defaults to DEMO8 and sets the "DeviceName" property itself. The session test then becomes one call with "DEMO32". The memory tests can rely on DEMO8's context ids, such as "sim-1.DEMO8.prog", without repeating the property setup. I still need to check what the other tests here simulated when they set no name. They now get DEMO8, and any expectation tied to a different default device needs a look.

`EraseBlanksTheFlash` is really about flash contents, so it fits with the memory tests. The new target fixture can read FlashBlank through a small helper and check erased bytes through the prog memory context directly. So I'll drop it here and cover erase over there.

On the tool side, ordering and teardown matter. The parent lookup entry has to exist before the contexts are announced, because a listener may ask for the device's children right away. On drop, a service may already have dropped a client's contexts by itself. So the code removes only what each service still holds, compares by identity, and unregisters registers, then memories, then the device. The new tests should pin down several things. The list and order of memory context ids for DEMO8 should match the device's address spaces. Reads and writes should go through the registered contexts and raise memory-changed notifications. Error maps should report failed runs. Erase should flip FlashBlank. Disconnect should leave the Memory and Registers services empty. The existing Device-service connect and disconnect test here keeps guarding that part.